When I click a movement line in an account listing, the voucher and entry that open are found again by voucher number and a row account. They are not necessarily the entry that line belongs to. When numbers repeat or a purchase has its own supplier account, the wrong entry or account comes up. Clicking a line should open that line's own entry, under its header account.

Right now LinkRules::linkAccount chooses between cuentaCab (pop-up) and cuentaFiltro, depending on the origin. wantsPurchaseLookup starts a purchase lookup whenever a concept is present and cuentaFiltro is at most 8 characters long. openDocument calls showEntry with only the type, branch, number, letter and account. So the entry window has to search by number, and that search can land on another entry. The link can now carry the line's entry (period, month, number) and that entry's header account. When it does, I want those to take over. linkAccount returns entry.cabCuenta. wantsPurchaseLookup returns false, because the supplier is already known and another lookup could replace it. showEntry receives the EntryKey.

Links without an entry must behave exactly as they do today. For those, showEntry gets an empty EntryKey, and every IDetailWindows implementation (including the fake) has to take the extra parameter. Tests should check that an entry-bearing link sends its key and cabCuenta through, skips the purchase lookup, and that plain links still pass an empty key.